A stop from the framework does not reliably end what is running on a fingerprint device. It is only caught once an enrolment or verification loop holds the device. A stop that comes earlier, such as during the owner-file check, before the module starts, or during identification or search, can be lost, and the operation then runs to completion. The log names whatever ran last, not what is running. A stop can also wait without limit. Every running enrolment, verification, identification and search should end as cancelled, each named correctly. The stop should return once they have ended, or report a timeout after a bounded wait.

Today a stop works by hand-off. stopAsked() just reads the device-wide m_abort flag. The polling loop holds m_opMutex, m_getListMutex and m_abortMutex. When it sees the flag, handOffAskedStop and waitAbortHandOff give the abort mutex to the stopper and wait on m_abortWake until the flag drops. stopCapture takes the name of the operation, and stop() picks that name from m_captureKind. That field is set as enroll or verify begins and is never cleared, so stop() names "the operation that runs (or ran last)".

The trouble is that the request lives in one flag that is raised and lowered around the loop. A stop that arrives before the loop takes the device has nothing to hand off to. The flag is lowered once the stop is through, so a step that had not yet begun never sees it. The framework's identify and search, and the owner-file check that now happens before the device is held, are outside that window. The wait also has no bound. I want the request to belong to the operation, not to the device.

So I make each framework operation an object, FingerDevice::Operation, built on the thread that runs it and kept in a per-device list under m_operationsMutex. A stop marks every operation in the list and waits on m_operationEnded until those have all left it. Only an operation's own end drops its mark, so a stop cannot be lost to a step that has not started yet. An operation that begins after the stop is not in the set the stop recorded, so it is not asked. stopAsked() becomes per thread. It walks a thread_local chain of operations for the one on this device. That lets an inner Operation on the same thread and device fold into the outer one: ops_enroll creates one, and enroll() creates another, which has to be the same operation. The Kind field (Enrolment or Comparison) replaces m_captureKind for naming things in the log. stopEnroll, stopVerify and stop() then all stop everything running, and stopCapture no longer needs a name passed in. m_abort stays, but it now only means a stop is waiting. I could have kept the hand-off and just widened the window, but the window would still need a start and an end that a stop can fall outside of.

The wait is bounded by kFingerStopWaitMs, 45 s. The current step ends within its exchange's own 20 s bound, and the abort command sent to the module then takes one more exchange. If an operation is still running after that, the stop returns DEV_TIMEOUT, 0x8000001A, and that operation still ends as cancelled at its next step. With nothing running, the stop sends one abort command and waits for nothing, as before.

Other places must check the request. startEnroll cancels before the module enrols when a stop is already asked, and it files no owner. Each loop checks before taking the device, after every poll and after every reconnection. ops_enroll, ops_verify, ops_identify and ops_search build their Operation before they set the busy status, so a framework that sees the status and stops finds the operation. The owner check now takes the stop predicate. The serial counter and m_stoppers probably let a stop mark only the operations that existed when it began. I still need to look at how stopCapture uses them.

Tests should cover these cases:
- A stop before the module starts cancels with no slot used.
- A stop during identify or search cancels it.
- A stop returns only after the operation has ended.
- A stop times out while an operation is stuck.
- An operation begun after a stop is not cancelled.
- The nested Operation in enroll is not a second one.
- The log names enrolment or comparison correctly.